The replace-all benchmark only measures with the editor scrolled to the top. A child who is reading near the end of a long story may see replace-all behave very differently, because keeping her view in place needs all the text before it laid out. We need a timing for that case so a slow path there does not go unnoticed.

The benchmark currently prints median timings for replace-all and undo over several runs. The cursor probably sits at the start throughout, so layout after the edit only has to cover what is near the top of the view. When the view is at the end of the story, keeping it there likely forces layout of every paragraph before it. That cost is never measured today. I'll add a single scoped measurement. It moves the cursor to End, calls ensureCursorVisible, then settles. It builds a frmFind bound to the editor and fills txtFind(0) with "kitten" and txtFind(1) with "puppy". It clicks cmdReplace(1), and wall time (QElapsedTimer) and thread processor time (CpuTimer) cover the click and the settle after it.

I'm taking one sample rather than medians, because this is a spot check of a different scenario. Afterwards I undo and move the cursor back to Start before settling. That way the following section, which breaks down finding, edits and layout, still starts from the top, and its numbers stay comparable with the earlier ones.